The Python bindings turn catalog data (counts, optional numbers, years, text, semantic type names, alias records, score metrics and explanations) into Python objects, but each of those conversions is private to the file that first needed it. Upcoming work puts field-level catalog context next to resolver results, and it needs the same conversions from other binding files. Copying them would let the outputs drift apart. The conversions should be shared so every binding builds these values the same way. The dictionaries the existing catalog, field, summary and values calls return must not change.

Today the catalog conversion file defines a set of small helpers inside its anonymous namespace: `count`, which wraps an unsigned 64-bit value with `PyLong_FromUnsignedLongLong`; `optional_count`, `optional_real`, `optional_year` and `optional_text`, which return a new reference to `Py_None` when the value is empty; `bool_object`; the `text_list` template over `list_of`; and `semantic_type_name`, which looks up an interned string in `dict_keys()` and returns null when the key table is missing. `alias_records` is private there too. Nearby, the resolver conversion file keeps `explanation_to_dict` in its own anonymous namespace and defines `metrics_to_dict` after that namespace closes. Apart from `metrics_to_dict`, none of these can be called from another translation unit, yet the field-context data that resolver results will carry needs the same converters.

The cause is only where these functions live, not how they behave. I plan to move the scalar and optional helpers, `semantic_type_name`, `metrics_to_dict` and `explanation_to_dict` into the shared conversion source that already defines `text` and `DictBuilder`, and declare them in the matching header. That header needs `<optional>`, `<string>` and the scoring explanation header for those declarations. `alias_records` stays in the catalog file, but I take it out of the anonymous namespace so it gets external linkage. `alias_record_dict` stays private. I would rather do this than copy the helpers into each file that needs them. Copies would diverge, for example by one handling None differently, and then the Python dicts would stop agreeing with each other.

Once `count` is a free function in `vk::py` with external linkage, its name is too generic. Struct members such as `a.count` and `vc.count` are unaffected, but a local variable or parameter called `count`, or an unqualified call that could also find `std::count`, in any file that includes the header would probably shadow it or make the call ambiguous. So I rename it `count_object`, which also matches `bool_object`. Every call site in this file changes: `counts_dict` passes `count_object` to `type_dict`, and so do the stats, coverage, alias, value-pair, field-count, known-coverage, field, summary, value-list and values-response builders. `value_count_pair_dict` also gets reformatted now that its line is longer.

The edge cases should carry over unchanged because the bodies move word for word. The optional helpers still return a new reference to None for empty values. `semantic_type_name` still returns null before indexing when `dict_keys()` fails, and the key table itself still decides the order of `metrics_to_dict` entries. The clamped differences in `values_response_dict` for omitted and resolver-omitted counts do not change. Counts stay unsigned, so values above the signed 64-bit range still reach Python as large ints.

Other work depends on this. The header needs declarations for all of the moved functions, and I still need to check whether `alias_records` is declared somewhere reachable or needs adding. Any remaining private copies in the resolver file must go, or the build will hit redefinitions or ambiguous calls. The new field-level keys for resolver output will go into the key table, so the interned strings exist before the code that uses them is written.

Tests should show that nothing visible changes. Field, summary and values dicts should have the same keys, types and ordering as before. Missing optional stats, years and database paths should come back as None. Large counts should round-trip exactly, and alias lists should look the same both inside `value_list` and wherever `alias_records` is called from. A resolver test should check that score explanations and metric dicts keep their structure after moving into the shared file.